The limb add/subtract carry loops are written out several times: twice in the Int1024 add and subtract routines, each with its own x86 intrinsic and portable branch, and again in subL with a hand-rolled borrow test. Small two-by-two-limb multiplies also always pay for full normalisation, even when the product is already in canonical form. I want one shared carry and borrow implementation used everywhere, and a cheaper small multiply. Every result must stay exactly the same.

Today Int1024_Add and Int1024_Sub each carry their own copy of a carry chain: _addcarry_u64 or _subborrow_u64 on x86_64, and a u128 fallback elsewhere. subL in this file has a third variant that works out the borrow from comparisons (a[i] < b[i], or equal with a pending borrow) and never uses the intrinsic. I'm moving the chain into the limbs header as two inline helpers that take separate input and output pointers, and I'm moving the x86intrin include there with them. That lets subL, which may write into its input a, and the Int1024 routines all call the same code. subL then just returns usedLimbs over na as before. The helpers return the carry or borrow out. subL ignores it because its contract is a >= b.

In mulSmall the 256-bit product always goes through settleL, which I take to strip trailing decimal zeros and bring the exponent into range. A mantissa can only end in a decimal zero if it is divisible by 10. So when the low bit is set, or mod5 of the four words is nonzero, there is nothing to strip. If e also fits in int16_t (-32768..32767), I can write the result directly: zero the Int1024, memcpy the four words, and set the exponent and sign. I still need to check that settleL does nothing else to a 256-bit mantissa, such as precision capping, because if it does the shortcut is wrong. A zero product is even and divisible by 5, so it still goes through settleL. Every other case copies into a kLimbs buffer as before.

Tests should cover products that are odd, products that are even but not multiples of 5, multiples of 10, zero, and exponents at and just beyond the int16 bounds. Each should match the settleL result exactly. Add and subtract should be checked at full width with carry or borrow running across all limbs, and with aliased output.